The atomic output file has several gaps. A target name of 248 bytes or more cannot be written, because the temporary name beside it no longer fits. A loop of symbolic links or a too-long path is silently treated as a missing file. If the directory cannot be opened, the run fails only after the rename has already replaced the old file. Directory fsync is tolerated only for EINVAL. Messages print raw names. A temporary file is always created up front, even when nothing is ever written. Writing over the input file is not caught. Output should arrive whole or not at all, and failures should show up before the work starts.

Today the `AtomicFile` constructor resolves a symbolic link and stats the target. A device or pipe is opened in place, and a writable regular file has its mode remembered. It then builds ".NAME.XXXXXX" beside the target and calls `mkostemp` at once. Any `stat` failure other than success falls through as though the file did not exist. `commit` renames and only then opens the directory to fsync it, so an unopenable directory fails the run after the old content is already gone. Among fsync errors, only EINVAL is excused.

The name-length problem is arithmetic. The pattern adds a leading dot and ".XXXXXX" to NAME, eight bytes in all. With NAME_MAX at 255, a NAME of 248 bytes or more makes `mkostemp` fail even though NAME itself is legal. I'll ask `pathconf(_PC_NAME_MAX)` of the directory, fall back to `NAME_MAX` when it gives nothing useful, and cut NAME so the whole pattern fits. The temporary name only has to be unique and recognisable, not complete. I'll compute the pattern once in the constructor and keep it in `pattern_`.

For the directory, I'll open it in the constructor and keep `directoryFd_` until commit. That way a directory we cannot open fails before any text is written, and `commit` only has to fsync it. This means the constructor can now throw after acquiring a descriptor. Since the destructor does not run then, the creation step gets a try/catch that closes it, and the destructor closes it on the normal path. I'll excuse EROFS, ENOTSUP and EOPNOTSUPP alongside EINVAL, because some mounts refuse directory sync outright. A `stat` error other than ENOENT now throws "cannot write", as the shell's redirection would, instead of letting a rename replace a link in a loop.

The inspect tool wants to spool standard output and write `-o` files whole. A process whose pipe closes early should leave nothing behind, so creation must be able to wait for the first write. I'll add a start mode and move file creation into `create()`. `fd()` becomes non-const and creates on demand, and `write` goes through it. `commit` calls `fd()` first so an empty output still produces a file. Because the temporary name is no longer known at construction, `keepsOldContent` must read a separate `inPlace_` flag rather than check whether `temporary_` is empty. In deferred mode I still check `access(W_OK|X_OK)` on the directory, so the failure comes early. Messages go through `shownPath`, so odd bytes in names are escaped.

Separately, I'll add `isSameFile` for a name against a descriptor or a name. It compares device and inode, and only for regular files, so callers can refuse to replace their own input. /dev/null as both input and output is then not flagged. A nonexistent output yields false.

Tests should pin down several cases. A 250-byte target name should write correctly and leave no temporary behind. A symlink loop should be refused with the file untouched. An unreadable or missing directory should fail before output begins. Deferred mode should leave nothing on disk when the process dies before writing. An empty commit should still create the file. Output named the same as the input should be detected. The inspect command's callers still need a look to make sure they use the deferred mode and the same-file check.